In the overlay header, the declaration of the recording-mark enum sits inside the comment block that documents drawOverlay. The comments run into each other and the enum reads as part of that function's documentation. Readers should be able to tell the type and the draw call apart at a glance.

Right now the comment above drawOverlay explains the per-frame drawing, the GL state it expects and the compass behaviour. Then, with no break, comes a line about the red mark shown while F9 records a walk, followed by the RecordingMark enum and only then the drawOverlay declaration. So the enum's one-line comment is fused onto the function's paragraph. Someone reading the header could take "Shown while F9 records a walk" as describing drawOverlay, or miss the enum altogether.

The fix is pure layout. I move the RecordingMark enum and its comment up so they stand alone between scaleOverlay and the drawOverlay comment block, separated by blank lines. The enum still has to come before drawOverlay, because drawOverlay's default argument uses RecordingMark::Hidden. Its values and uint8_t base stay the same, and so does drawOverlay's signature, so no caller needs to change. Nothing behavioural needs a test, but the header should still compile wherever it is included.